The memory of refused files is read and written without a word in the log. If a symbolic link, a folder or a named pipe stands where its file should be, the program reads it, follows the link when saving, or may wait on the pipe. A foreign or corrupted file is dropped silently and later overwritten. Times that lie in the future after a clock change can hold a name back for good. Failed saves disappear. The memory should read and write only its own regular file, keep what it did not write, and say in the cycle's log what it found and what it could not save.

Today load() opens the path with QFile, gives up when it is over kMostFileBytes or cannot be opened, and reads everything. It returns quietly when the first line is not kHeader. It takes the hour line, the beyond lines and the entries nearly as they stand. Only the counts are clamped, and entries and beyond names are dropped by age. save() hands the text to QSaveFile and returns false, with no message, when open, write or commit fails. Nothing is ever told to the user.

That causes several problems. QFile follows a symbolic link. A save file writes through a link to whatever it points at, so another program's file could be replaced. A named pipe at the path blocks the read until some writer turns up. A file that is not ours, or lacks the header, is ignored on load and then overwritten on the next save, so its contents are lost. The read numbers are trusted too. A notBefore or hour start later than now, left behind after the clock was set back, can keep a name waiting far longer than any wait the program sets. Junk lines are skipped, but the file keeps them until something else changes.

For reading I want a plain descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat it and read only a regular file whose size is within the bound. The reading loop stops once it holds more than kMostFileBytes, so a file that grows while I read is still rejected. The alternative of calling QFileInfo first and then QFile leaves a gap between the check and the open, and it still follows links. ENOENT means an empty memory and nothing to say. ELOOP means a link, and any other error or kind of file gets its own log line. A file without the header is renamed to the same name plus ".bad", so whoever put it there keeps it, and a new memory starts. If the rename fails, I only say the file was not read.

Parsing moves into readLines(). Every time value is brought back to something this program could have written. A notBefore beyond now plus kLongestWaitSeconds, or older than kForgetAfterSeconds, becomes now. lastSeen and beyond times are capped at now, and an hour that started at least kHour ago resets the budget. Empty lines are skipped, and any other line that does not parse is counted. If any were counted, I note it and set m_changed so that the next save writes a clean file.

Before saving I lstat the path and refuse anything that exists and is not a regular file, saying whether it is a link or some other kind. QSaveFile's errorString covers the other failures. The cycle saves after each entry, so one broken path would repeat the same line many times. m_saveFailureSaid limits that to one line per cycle, and startCycle() clears it. The notes collect in a list that notes() hands over and empties. ReceiveCycle has to log them after useFile/startCycle and again after each save. The header comments on useFile(), save() and notes() also need to say all this.

A cycle test should place a link to a file outside the test area at the memory's path and run several cycles. It should check that the "symbolic link" load line appears exactly once and that the save failure line appears once per cycle. It should also check that the target's contents are unchanged and that the path is still a link. Unit tests worth adding would cover a pipe that does not block, a headerless file moved aside as ".bad", future times clamped to now, and junk lines that get counted and cleaned out on the next save.